On POSIX, a replay with a private store writes the run's trace store as a SQLite file in a fresh folder in the temporary directory. It is removed only when the store is torn down, so a run that dies early probably leaves it behind, and every request costs disk work. Replays should keep the private store in memory so nothing of the run reaches the disk, while still restoring whatever store was selected before.

Today the POSIX `PrivateStore` constructor runs `mkdtemp` under `$TMPDIR` (if it is absolute) or `/tmp`. It points `REFWARDEN_REGISTRY` at `registry.sqlite` in that folder and remembers whether the variable was set before, and its old value. The destructor puts the variable back or unsets it, then removes the folder. The registry layer can now select a store by name, and the name `kMemoryStoreName` is an in-process map. So I can drop the folder and the two bookkeeping members. I keep only the string that `SelectRegistryStore` returns, and give it back in the destructor. Because an empty string selects the default file, "no variable before" needs no special case. The filter library links its own copy of the layer, which keeps its own memory store, so the memory store it picks lives in that copy and goes away with it. Nothing here reads the store back, so that is fine.

The comments need to say this. `Description()` should also say "in memory". The object must still exist before the first request and before the replay's `TraceAudit`, which asks what the store is when it starts. The memory store caps at 16 MiB and forgets a key's oldest values past that, which a long replay might hit. Tests should pin down three things: while the object lives, `CurrentRegistryStore()` reports the memory name and is process-local; a previous name, or none, comes back after destruction; and no file appears under the temporary directory.